Running `vantrel-cli calc 1e-46 1` fails with a message saying TARGET is read as a long run of zeros ending in 1 and "is not above 0". That is wrong, because the value is positive. The real problem is that single precision cannot hold it. The error should say so, and negative targets should keep their current message.

In RunCalc, a kTargetNotAboveZero fault always produces the "is read as <PlainDigits(ParseAtof(text))>, which is not above 0" text. Judging by the test I'm adding, calc keeps TARGET as a 32-bit float, so a tiny positive value like 1e-46 probably rounds to 0 there and raises the same fault as a real non-positive target. The message then shows a positive number and claims it isn't above 0. I'll store the double from ParseAtof once. When the fault is kTargetNotAboveZero and that double is above 0, I'll report "is too small for single precision, the 32-bit floats calc keeps (about 1.4e-45 at least)", which mirrors the existing beyond-single-precision wording. I could add a new ParameterFault value for this, but that would mean changing the parameter setter, and the double already distinguishes the two cases here.

The tests need to pin down both sides. "1e-46" should get the new wording. "-1e-46" is also tiny, but it is negative, so it should still get the read-as text with its full PlainDigits expansion and "which is not above 0". Both cases also keep the leading "Parameter setting error !" line.